The application tests and the UI tests each carry their own helpers for the same jobs: a working folder, a guard that stops a hanging test, collecting query summaries, looking up the German and Latin text of an item, and reading a file back. The two sets have drifted apart in names and shape. One suite says "Antworten", the other "Dienste", and there are two different working-folder types. Tests should draw on one common set of helpers, so that a fix or extension lands once and both suites read the same way. What the tests check must not change.

The program tests in this file draw most of their helpers from `apptest`. These are `Arbeitsordner`, `lateinVon`, `deutschVon`, `Notaus`, `Zusammenfassungen` and `dateiInhalt`. They also include the UI-side helper header `ui/plattform_testhilfe.h`, and they use `t::` (that is, `quorvia::test`) for `tippen`, `klicken` and `DiensteEingesetzt`. So one test mixes two helper namespaces for closely related work. The UI tests have their own `test::Arbeitsordner` with member functions `schreiben` and `pfad`, and an `AntwortenEingesetzt` that overlaps with `DiensteEingesetzt`. Two parallel sets like this drift apart, and that is the need here.

I want the generic pieces to live in the common `quorvia::test` namespace, and I want `apptest` to keep only what really belongs to the application. In this file that means `Notaus`, `Zusammenfassungen` and `deutschVon` are reached through `t::`, and `lateinVon` through `test::`. That only resolves if the using-declaration sits inside `quorvia`, which the existing `namespace t = quorvia::test` alias suggests, though I should confirm it when I build. `apptest::dateiInhalt` is replaced by the shared file reader `t::dateiLesen`. The assertion on the `.defekt` file still expects exactly "kein Lernstand", so the shared reader has to return the raw content the same way the old helper did.

The working folder is the awkward case. The common namespace already has `test::Arbeitsordner`, and the application's folder does more, probably laying out the program's data. So I would rather give the app one a distinct name, `apptest::Programmordner`, than have two types that share a name. To keep the fixtures readable and unchanged, I keep a local alias `using Arbeitsordner = apptest::Programmordner;` here and in the main-menu test, and the `ordner_` members stay as they are. Renaming every use instead would only add noise. In the UI tests the common folder's `schreiben` and `pfad` become free functions that take the folder. That lets them work on any folder type without adding them to each class. The UI tests also switch from `AntwortenEingesetzt` to `DiensteEingesetzt`, so the two suites name the injected services the same way.

The include of `ui/plattform_testhilfe.h` goes away in favour of `gemeinsam/fenster.h`. I expect some declarations these tests use reached them only through the old header, possibly the window helpers behind `t::tippen`/`t::klicken` or the window types the tests touch. It is worth a careful look that nothing else was pulled in transitively. A missing include would only show up as a compile error, though, not a silent change.

The rest of the work is mechanical but spread out. The main-menu test needs the same alias, `t::Notaus` and the include swap. The UI picture tests need the free-function form. The helper headers themselves must gain the moved pieces and lose the duplicates. Every other user of the removed `apptest` names, or of `AntwortenEingesetzt`, still needs checking across the project.

The tests themselves shouldn't change meaning, and what pins that down are the assertions that already exist. Words one to thirty are each asked with the German text from `deutschVon`. The summary list equals exactly one entry {"Wörter", 30, 0, 30}. The next-day run's second summary is {"Wörter", 10, 10, 0}. The lesson list's first and last rows match `lateinVon`/`deutschVon` for lessons 03 and 05. The not-known list finds the wrong item at position 1. If the shared helpers behave like the old ones, all of these pass unchanged. If they don't, that is the signal that something was merged carelessly.